Decoding UTF-8 input is slow on text full of accented European letters. Every two-byte character goes through the full unit lookup and line-context work again, even though most of them always come out the same. Repeated letters followed by ASCII should decode faster, and the output must stay exactly as it is now, whatever the `ambiguous` width setting.

UserArea already holds `small`, which maps each two-byte character to its code. That alone is not enough for a fast path. The decoder also has to update the line context, either by catching up over an ambiguous character or by setting `x.western`, and `unitcode` can give an answer that depends on the text around the character. So I keep a second table, `pairs`, of 32-bit entries indexed by the 11 bits of the code point. Each entry holds the code in the low 16 bits plus a passed flag and a western flag above them.

I fill an entry only for a single-character unit whose answer is stable. That rules out the geta mark and ambiguous characters that CP932 maps or sets wide. The answer also depends on `ambiguous`, so I record `pairsfor` and clear the table when that setting changes. The fast path only fires when ASCII follows the two-byte character, so a combining mark that would extend the unit is never skipped. Tests should check that output matches the slow path across ambiguous settings, at buffer-full boundaries, and after a change of setting.